The counter and subset code mixes the core operations with convenience entry points that only adapt arguments: byte-buffer overloads, by-reference CounterFile wrappers, and the subsetRank helper. These shims clutter the main source and header. They should sit apart from the core logic, and every caller should keep working unchanged.

In this file, subsetRank computes a 1-based record number from binomial(20, k) minus the binomial terms of each chosen element. The countIn overload that takes string_view bytes does nothing more than wrap them in dz::DrawFile::fromBytes and call the DrawFile countIn. Neither carries logic the core depends on. The same holds for the by-reference mostDrawn, neverDrawn and leastDrawn overloads elsewhere, which only make a shared_ptr copy. I'm moving all of these, along with a lifePath bytes overload and a resetState(FileSet) convenience, into one new support source, drawstatsupport.h plus its .cpp, rather than deleting them, because callers and probably tests still use them.

The declarations for subsetRank and the bytes countIn come out of this header. That header no longer declares subsetRank, so every caller has to reach the declarations through the support header, and include sites still need a look. The bodies stay byte-for-byte the same, so a test should pin down that subsetRank still gives 1 for the first subset and binomial(20, k) for the last. It should also check that the bytes countIn gives the same result as loading a DrawFile first.